Splitting text into sentences is slow on Chinese and Japanese input, where most characters are kana or kanji. The scan that skips these runs is a hot loop and should run faster, while the sentence boundaries it finds stay exactly the same.

Inside the sentence loop, the scan skips runs of kana (0x3041 to 0x30FF) and CJK ideographs (0x4E00 to 0x9FFF) by advancing the member m_at one character at a time. Each character goes through m_source and two pairs of range comparisons. The compiler probably cannot keep m_at in a register across the loop, so it stores it back on every step. On typical Chinese or Japanese sentences this loop covers almost every character. I will scan with a local index over the raw pointer from m_source.data() and assign the result to m_at once at the end. Each inclusive range becomes a single unsigned comparison, uint16_t(c - low) <= high - low.

The later logic must not change. The m_at > run check, the reset of m_fullBlankOpen and the m_at == n test all read m_at after it is written back. A test should cover the characters just inside and just outside each range (0x3040, 0x3041, 0x30FF, 0x3100, 0x4DFF, 0x4E00, 0x9FFF, 0xA000) and a run that reaches the end of the text.